The test harness needs a test that a sheet libXpm cannot load ends the program with exit code 1 and "Not enough free colorcells." on stderr. Helper processes such as Xvfb get in the way: they inherit the test process's descriptors and can outlive it. A child holding one of our pipes open can keep a reader waiting, and a test process that exits abruptly leaves its children running. Helpers should keep none of our pipes and die with the test process.

Today spawn forks, points standard output and error at capture pipes or /dev/null, adjusts the environment and execs. Every other descriptor the test process has open, including capture pipes of other children and whatever gtest's death-test machinery opens, passes straight into the child. The child also lives on until someone kills it. If the test process dies through an exit inside Xlib or libXpm, which is where a failed sheet load ends, no cleanup of ours probably runs, and Xvfb is left behind. So in the child, before exec, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent dies. Then I close descriptors from 3 to below 1024. That fixed bound is a practical ceiling, not a guarantee for higher numbers.

Xvfb is the exception. It reports its display number by writing to fds[1], passed through -displayfd. So spawn takes one descriptor to spare. It defaults to -1, and startXvfb passes fds[1]. The header comment should say the child keeps only its standard descriptors and that one. The new death test runs in threadsafe style so the dying child opens its own X connection and does not share ours. It covers an unknown colour name and a bad hex value, each expecting exit code 1 and exactly that message.